While a HotSync runs, the host learns nothing about what a conduit is doing until the conduit finishes. It gets no sign of how far each table's reading or writing has got. When the run ends, the report only holds log lines. It does not say how many records each table added, changed or deleted on the handheld and desktop sides, or how many references were renumbered. The host should be able to show live per-table progress during the sync. The finished report should also carry a per-conduit, per-table summary of those counts, so users can see what a sync actually changed.

Today `SyncRunner::run` builds a `RunLog`, backs up, walks the registered conduits, and calls `runComConduit` for each one with the user, the sync type and the handheld folder. `runComConduit` builds a `palmsync::HotSyncSession` from a braced initializer of user name, path, sync type and handheld, then drives the COM conduit's `BeginProcess`. The only things that come back to the runner are log lines and the failed flag. `SyncReport` gets `success` and `lines` and nothing else. Whatever the conduit knows about progress or per-table changes never reaches the host.

On the conduit side, the notify object now asks the system adapter for a progress interface. It reports `Progress` with a table, a stage, done and total, and it reports `StepDone` with a table and a `SyncCounts` once a step commits. The session settings probably carry two optional callbacks that back that interface. So my part is the host plumbing. I build `palmsync::SessionSettings` explicitly, with empty callbacks at first. I fill `onProgress` only when `options.onProgress` is set. It forwards the call with the conduit label prefixed, so the host can tell which conduit a table belongs to. `onStepDone` is always set, because the summary belongs in the report whether or not anyone watches progress live.

One table can produce more than one step. The expected sequence in the session test shows VEHICLE and MAIN each coming back a second time with only a renumbered count. So instead of appending one entry per step, I accumulate into a `TableSummary` keyed by conduit label and table name. A small `addUp` helper does a linear `find_if` over the vector. It inserts a zeroed entry at the end if the key is missing, then adds each of the seven counters. A map would sort the entries and lose the order in which tables were first touched. The vector keeps report order matching sync order, and the list is tiny, so the linear search costs nothing. That is also why `<algorithm>` is needed.

The vector lives in `run`, passes by reference through `runComConduit`, and moves into `report.tables` next to `lines`. Both lambdas capture by reference, including `label`, `options` and `tables`. That is fine because the session is a local inside the try block and is destroyed before `runComConduit` returns. A conduit that fails mid-run still contributes whatever steps it committed. I think that is right, since those steps stay done. `SyncOptions` needs an `onProgress` taking conduit, table, stage, done and total. `SyncReport` needs a `tables` field. `TableSummary` needs `conduit`, `table` and `counts`, in that order for the aggregate initializer. All of these live in the header and still need checking there.

A runner-level test should sync data that yields repeated steps for one table. It should confirm that `report.tables` holds a single merged entry per conduit and table, with the renumbered counts summed. It should also confirm first-seen ordering and that the label matches the conduit label used in log lines. Another check should show that progress callbacks arrive carrying the conduit label, and that leaving `onProgress` unset still yields a filled summary.